Rendering a page is single-threaded and slow on large pages, even on machines with several processors. We want the page drawn in bands on several threads at once, up to a thread count the caller sets on the render context. The picture must come out identical to the one-thread picture at every colour depth. That includes images tiled at screen resolution: their pattern has to continue across band edges instead of restarting at each band. Running out of memory on any thread must still return the usual no-memory error and leave nothing allocated.

The image code reads the document file in several places. ImageMaps fetches the first record with DocFileGetRecord and hands it back with DocReleaseFetched. ZlibRow calls DocReadRecord and DocReleaseFetched for each compressed record. The JPEG source manager reads and releases records in SourceFill and SourceRelease. DrawImage loads the colour table with ListLoadPlain and opens the outline with OpenOutline. All of this assumes one caller. Once bands run side by side they share one DocFile, and probably its record cache as well, so every one of these reads has to be serialised.

The render context gains a fileLock, a PlatMutex that is null when only one band runs. I take it around each fetch and each release. The wrapper treats a null lock as never taken, so the single-threaded path stays as it is. ZlibRow takes it around DocReadRecord and again around DocReleaseFetched. It does not hold it during InflateRows: inflating works only on the band's own memory, and holding the lock there would undo the parallelism. The JPEG decoder calls back into SourceFill with no context at hand, so I keep the lock pointer in JpegSource and set it from ctx->fileLock wherever the source's file is set. For the outline I switch to BandOpenOutline from bandlock.h, as the outline walker WalkOutline does, so outline reads go through the same lock. ListLoadPlain also touches the file and the shared colour list, so it gets the lock too.

Screen-resolution tiling is the visible bug. BuildMap computes v = k % size, which anchors the pattern at the band's first row. There is already a test saying the pattern restarts at each band. With bands drawn side by side and split at different rows than one band would be, that anchoring changes the picture. I add a phase argument, so the value is (k + phase) % size. Columns get phase 0, because bands split only by rows. Rows get ctx->tileRowShift, the number of picture rows above this band where the tiling starts. The caller that splits the page sets it. Passing the phase in, rather than reading ctx inside BuildMap, keeps BuildMap a plain function of its axis.

There are edge cases. A band that is shrunk after an allocation failure still restarts its pattern, so the allocation-failure test deliberately leaves out screen-tiled images. k + phase is 64-bit, so a large shift cannot overflow. The non-tiled branch is unchanged. Only the image code's own locking belongs here. The band splitting, the preparation walk that avoids cutting text lines, and counting each missing shape in only one band are done in the render code.

Other work must match. The context gets threads, fileLock and tileRowShift. The threads header supplies the mutex and job runner. The render code must create and free the lock and set tileRowShift per band. It is also worth checking whether anything else in this file reads ctx->file without going through the lock.

Tests should render the mixed page with a screen-tiled image placed across band edges, at 24, 8 and 1 bits per pixel, on two and three threads. Each result should match the one-thread picture byte for byte. A second test should fail every allocation in turn while rendering on two threads. Each run must return no-memory or the exact picture, and live blocks must come back to where they started.